The single-assignment search, the depth-first walk over females' positions and distinct males, gets very slow when many pairings tie. That happens when several females share a genotype, or when every full pairing sums to the same total. Such inputs are realistic. The search should stay fast on them and still return exactly the same assignment as before, namely the first leaf with the greatest 32-bit sum. The differential test's random matrices also need to cover these tie-heavy shapes, so that any shortcut in the search is checked against the reference on them.

Today randomMatrix draws from eight kinds of fill. The Genotypes kind builds a fresh genotype only at positions where p % k == 0, and each female's other positions copy the previous one. Ties do arise, but only inside a female's row. Nothing produces the worst case for the search. That case is either all positions sharing one genotype, or a matrix where each entry is a per-position part plus a per-male part, so every complete pairing sums to the same value in exact arithmetic. On those inputs the bound prunes almost nothing, because many branches reach the same partial sums.

In the search I plan to skip a branch once an earlier branch has used the same set of males and reached the same 32-bit partial sum. Every leaf below it then has identical sums, so the later branch cannot hold a strictly greater sum and cannot change which leaf comes first. The key packs the used-male mask into the high 32 bits and the float's bit pattern into the low 32. It goes into a small open-addressing set. Keying on exact float bits keeps the skip correct under rounding, where a tolerance would not. This is precisely why the test needs inputs where sums tie before and after rounding.

On the test side I add two fills. SameFemale reuses the Genotypes path but makes a new genotype only at p == 0, so every position repeats the first female. Additive sets d(f, m) = a[f] + b[m], with each part drawn as uniform/2. The sums agree in exact arithmetic, but rounding in the order of addition may leave them slightly unequal. That is a good probe of whether the first-leaf rule survives the skipping. fillCount rises from 8 to 10. The new enumerators come before Uniform, so any code that maps integers to Fill probably shifts and still needs a look. The tests should confirm that the chosen assignment and sum match the reference on these fills.